In the selection chart, a width label that is too wide for the label column can spill the cell colour out of its cell. With a single passing cell and a width of 123456, the green fill runs left into the label column instead of stopping at the grid line. Large section widths are realistic, so the chart can come out with colour smeared across the labels. Each cell's colour should stay inside its own grid cell however long the row and column labels are, and the labels should still be written.

DrawSelectionChart draws the grid one line at a time and writes each label inside the same loop, right after the line it belongs to. The vertical lines run from TopMargin down to gridBottom + LabelRow, and the height labels sit under the grid. The width labels sit between LeftMargin and layout.GridLeft. Then each cell is flood-filled from SelectionCellCentre, with BlackColor as the boundary. FloodFill only stops at black pixels, so every cell has to be closed by unbroken lines. When a label is wider than its slot, the text it writes probably paints over part of a line that is already drawn. That opens a gap, and the fill leaks through. With a long width label it leaks into the label column on the left.

The fix I prefer is to change the order. I write all the height and width labels first and then draw every grid line over them. Whatever a label puts down, the lines that bound the cells come last and stay whole, so the flood fill is closed again. I could instead clip or shrink the text to fit its slot. That needs more logic, or at least a closer look at what the canvas text call supports, and it would cut off digits the reader needs. Changing the order keeps the whole label. The cost is that a line may run through an overhanging label, which I can accept. Moving the labels out also simplifies the loops, since they no longer need the m >= 1 and k >= 1 guards.

While I am here I want the colour choice to be clearer. Today a ternary defaults to ChartGreen, and a separate check, code >= SelectionFailsStrength && code <= SelectionPasses, decides whether to fill at all. That check depends on how the constants are ordered. I will move it into a small helper, CodeColor, which returns an optional colour. It maps SelectionFailsStrength, SelectionFailsStabilityOrDeflection and SelectionPasses to red, yellow and green, and returns nothing for any other code, such as SelectionNotAvailable from CodeAt. The cell is filled only when a colour comes back. For the three known codes this should match what happens today. It needs the optional header.

The test should build a one-cell chart with Widths = {123456}, Heights = {200} and a passing code on a 300 by 200 canvas. It should check that the cell centre at (60, 60) is ChartGreen and that the boundary pixel at (38, 60) is still BlackColor. It should also scan every x below 38 at y = 10 and y = 60 and confirm that none of those pixels is green, which shows no colour reached the label column.